The Analyzer has two ways to hand over an area-scan block: one that takes a spectrum and one that takes a raw block. They overlap and are easy to mix up. Outside the scan channel, a raw block is also normalised twice: once for the copy that is announced, and again for the worker. Blocks should come in through a single entry point. Normalisation should happen at most once, and not at all when the caller already supplies the normalised sample. Listeners should still see exactly what the worker reads, and no answer-tracking behaviour should change.

At present `analyzeSpectrum` and the spectrum form of `analyzeBlock` both go through `sendSpectrum`, which differ only in the block flag passed to `requestFor`. `sendSpectrum` returns 0 while the channel is open but cannot take a post. Otherwise it calls `sendJob`. For a raw block outside the channel, `sendJob` first announces a copy from `announcementOf`, which is a normalised copy. Only afterwards does it set `job->sample()` from `block.normalized()`, so the worker's sample is computed a second time. The spectrum form of `analyzeBlock` only exists to skip the fitted curve. The raw-block form already does that, and it could carry a ready sample instead.

I am dropping the spectrum overload of `analyzeBlock` and `sendSpectrum`. The canPost guard moves into `analyzeSpectrum`, since only a plain spectrum edited during a scan needs it. `requestFor` then always builds a non-block request. In `sendJob`, when the channel is closed, I normalise the block before announcing, using `takeNormalized`. Presumably that hands back the carried sample when `hasSample` is set, which still needs a look. I then clear `rawBlock`, so the job itself is announced and the copy is skipped. Inside the channel nothing changes: the raw block is still posted and its announcement is the normalised copy. I considered keeping `normalized()` and only reordering, but taking the sample avoids the extra copy.

The bookkeeping of request ids is repeated in `sendJob`, `takeAnswer` and `stageBlock`. In each place `lastLcfRequestId` or `lastElemsRequestId` is set, and `firstWanted*` is also set except for a request sent ahead. I am folding this into one helper, `noteSent`, with an ahead flag, so the ahead case keeps the earlier answer wanted exactly as now. The `stagedAhead` bool duplicates `stagedAheadSeq`, so I am replacing it with a nonzero check and resetting the sequence to 0 wherever the flag was cleared. That relies on `channel->lastPosted()` never returning 0 for a real post. I still need to confirm this in the channel. The header comments need updating to match.

Callers of the spectrum `analyzeBlock` must now build a `BlockSample`. The existing test `scanBlocksKeepTheFittedCurve` does this by setting `sample`, `raw` and `hasSample`. It should still check that the returned id matches `lastLcfAnswer.requestId` and that `withFit` is false. Worth adding: outside the channel, the announced request's sample equals what the worker answered on. It would also be good to check that a sent-ahead block still leaves `firstWanted*` untouched.